The HTTP session handler keeps every connection open after every reply. That is true even after a 400, 403, 404 or 500 whose reply announces "Connection: close", and even when the client sent "Connection: close" or spoke HTTP/1.0 without keep-alive. A client that reads until the connection ends then hangs until a time-out. File replies should honour the client's keep-alive wish, and the connection should end cleanly after refusals.

Separately, a freshly accepted connection gets as long to send its request line as an idle kept-alive one. New connections should have their own, configurable deadline for the request line.

Today `Run` loops on `ReadHttpHeader` with `settings.header_limits`, parses the request, and dispatches on its kind. Only the file case can end the loop, and only when `ServeFile(path)` returns false. That happens just when the session is stopped at the request gate. Every refusal `ServeFile` sends (400 for an unservable path, 404, 403, 404 for a non-regular file, 500 on open failure) returns true. The query, custom and bad-request branches send their fixed reply and loop back for another header. Those fixed replies announce "Connection: close", so the server contradicts its own header. A client that reads to end-of-stream sits there until the header read times out. The file reply itself never says whether the connection stays open, because `ServeFile` receives only the path, not the parsed request.

I want `ServeFile` to take the whole `HttpRequest` so it can copy `request.keep_alive` into `reply.keep_alive`. It then returns that value after a successful send, and false after any refusal. The gate-stop case, whose body I am not touching, still returns false. In `Run` I replace the early return with a `keepOpen` flag that starts false, so every non-file branch ends the connection without each branch needing its own return. Only a file case that reports keep-alive leaves it set.

When the connection ends after a reply, I do not just return and let the socket close. If unread request bytes are still in the receive buffer, or more arrive, a plain close can probably make the kernel reset the connection, and the client may lose the reply it has not read yet. The socket therefore needs a close-after-reply operation. It shuts down the write side, drains and discards whatever the peer still sends until the peer closes or a bounded linger runs out, then closes. I use 2000 ms for the linger; that is long enough for a cooperating client and short enough not to pin a handler thread. The operation swallows its own exceptions so a failed drain still closes. A send failure inside the loop still reaches the existing `catch`.

For the request-line deadline, I build a local copy of `header_limits` once. I set its `request_line_limit` to `settings.first_request_line_limit` for the first read, and after the first successful read I restore the regular value. That means the settings struct needs the new field, and `HttpHeaderLimits` needs `request_line_limit`, which `ReadHttpHeader` must enforce from the same start as `time_limit`. `HttpRequest::keep_alive` has to be set by the parser according to the version and the Connection header, and `HttpReplyHeader::Format` has to emit the matching Connection header. All of these still need checking. I also hoist the request `header` string out of the loop and keep the reply header in a member `reply_header_`, so kept-alive connections reuse their buffers instead of reallocating per request.

On edge cases: `limits` is restored only after a successful read, and a failed read returns immediately, so no later request ever sees the short first limit. The gate-stop path now goes through the lingering close as well. That is probably harmless, since a stopping socket is already shut down and the drain should end at once, but I want to confirm it does not stall shutdown. The header comment and `Run`'s doc must now describe the new end-of-connection rules.

Tests should cover the following:
- Two GETs on one HTTP/1.1 connection are both answered.
- A request with "Connection: close", or HTTP/1.0 without keep-alive, gets a reply announcing close, and the server then closes.
- A 404 or 400 reply is followed promptly by end-of-stream.
- A client that connects and sends nothing is dropped after the first request-line limit.
- An idle kept-alive connection survives past that limit.